Date and time values get damaged on the way from the servers to the cursors. Qt's date types hold none of these: infinity, eras, time zones of a time, 24:00:00 and anything finer than milliseconds. Such values should reach users as the server's own text. Subclass cursors also need to run queries that were prepared with parameters, and they need to be able to report a column's kind in a shape other than the driver's.

At present the Qt cursor's only constructor takes SQL text. It calls exec on it, throws EDBEngineError naming the label when that fails, and then builds the column list from the QSqlRecord. A subclass that needs bound parameters has no way in, because the exec and the setup live inside that one constructor. I plan to move the failure check and the record setup into a private start(bool ran). Both the text constructor and a new one taking a QSqlQuery that is already prepared will call it. The error message then has to read the label_ member rather than the constructor argument, since start is not a constructor. The prepared query moves into query_ and keeps whatever forward-only setting the caller gave it. Only the precision policy gets set there.

Subclasses also need to look at the query to reach the driver's result handle, which the PostgreSQL cursor uses to read raw text for date and time oids in adjustRow. So I add a query() accessor. When a subclass hands over a value in another shape, for example MariaDB bits as a number, the reported column kind has to match. For that I add setColumnKind, which overwrites type and nativeType for one column. It does not check bounds, so callers must pass a valid column index. Tests should check that a prepared query failing still throws with the label, and that overridden column kinds show up in columns().